Several one-line functions in the settings code, namely ConfigIniPath, TDBImportSettings::Save and TAppSettings::Save, put the whole function body on the same line as the signature. The rest of the project is being brought to one consistent formatting style with lines wrapped at a shorter width. These functions should match that style so that future diffs stay clean and the code is easier to read. Behaviour must not change.

Right now ConfigIniPath builds the config path by adding "config.ini" to GetUserDataFolder("Kestrin"). TDBImportSettings::Save writes DefaultFieldType to the "DBImport" section through TIniFile. TAppSettings::Save writes "0" or "-1" for NotShowLaunch into the registry. Each of these is written as a single-line function. That breaks the line width and brace placement used by the neighbouring functions such as TDBImportSettings::Load. The formatter pass I'm running across the ini and test sources wraps long conditions and parameter lists, and it would likely reflow these as well. So I'll expand each body onto its own line with the brace on the signature line, which matches the style of the surrounding functions.

I'm not changing any logic. I won't rename anything or merge the repeated TIniFile construction, even though the code might suggest it, because mixing refactoring into a formatting pass makes review harder. The risk to watch for is an accidental edit to a string literal or to the ShowLaunch ternary. No new test is needed. The existing settings and ini tests should pass unchanged, and a rebuild should confirm nothing moved.